When the school database is a PostgreSQL server, the pupils' program hands the whole sign-in to the Qt driver. A refused sign-in is then recognised only from what the driver reports, and a server or pooler that accepts the connection but never decides can hold the program with no limit. The program's busy waiting time should cover this too. A refusal, such as a wrong password or role, should be told at once by its real cause. The pupils' program should also learn whether a failure came because the waiting time ran out, so it can word its message accordingly.

At the moment DatabaseConnection does several jobs. It opens the connection, and it runs the whole retry loop through its static retrying(). It also carries the waitIndicator hook that puts up a busy pointer. Working out what went wrong is its job as well: refused(), refusedSignIn(), busyServer() and startingServer() turn a QSqlError into a Czech message, and withoutSecrets() strips the password from it. For a server, everything it knows about the sign-in comes through the QSqlError. Refusals are probably matched on the driver's text, which is fragile. Nothing bounds a sign-in that the server simply never answers.

I want the client library itself to ask the server for a session first, before Qt SQL opens its own. That way a refusal comes back with its code, and I can put a deadline on the attempt. This goes into a private openServer(). The verdict logic moves into a separate server sign-in unit, and the connection keeps only what it saw, in lastSeen, exposed through signInSeen(). It defaults to Admitted, which also covers a file database and a failure that came after sign-in. I considered adding more QSqlError matching to refused(), but it would not solve the hang: the driver's own open does not come back at all while the server stays silent.

The retry loop moves out to its own ConnectionRetry unit, and the busy-pointer hook moves to a WaitIndicator unit. Those are about policy and the window, not about one connection. For several tries to stay within busyTimeout() in total, each new connection needs to count from one shared deadline, so I add shareDeadline() and waitedMs(). Callers in the school store then switch to ConnectionRetry::retrying and receive a waited-out flag, and Failure gains a field to carry it. The window's install code sets WaitIndicator::hook instead. Messages must still never contain the password, so the scrubbing goes with the new code rather than disappearing.

Tests should sign in as an ordinary role with a scram password, not as the superuser, both directly and through PgBouncer, and check that normal reads and writes still work. With a short busy timeout, a refused password should fail at once with the flag unset. A server that cannot be reached or that stalls should fail within the timeout, with the flag set. Each test has to restore the default busy timeout afterwards.